The settings page has two new choices: whether a saved archive is named .wsz or .zip, and whether to ask before a save replaces an existing skin folder or archive. Today they reset on every launch because the settings store neither reads nor writes them. A new user should start on .wsz with the confirmation on, and both choices should survive a restart.

ReadCheckSettings reads the check settings from the group one by one. It uses readOptionPair for the option pairs and isTrue with a default for ZipCheck, then calls doc.setValue. WriteSettings mirrors this with writeFlag. ArchiveWsz and AskBeforeReplacing are now bound to check boxes. ResolveDestination uses ArchiveWsz, and the preview's save consults AskBeforeReplacing. But neither key passes through this file, so every launch falls back to the document's start values: ArchiveWsz 0 (.zip) and AskBeforeReplacing 1. The control table comment says the desktop program's settings should start a new user on .wsz, and the document default cannot do that.

So I add one isTrue read for each key, both defaulting to kTrue, next to ZipCheck. I add matching writeFlag calls using doc.isChecked. The defaults belong in the reader, not in the control table, because the document's own start state stays .zip for other users of the document. A test should check three things. A fresh store yields ArchiveWsz checked and AskBeforeReplacing checked. Unchecking either one and closing the window stores it. A restart restores the unchecked state.